Several places in the code hand-manage heap blocks from heapAlloc or ExpandMessage and call heapFree on every exit path. This is easy to get wrong and makes early returns awkward. Those places should use the existing owner for heap blocks instead. Using it must not make size-optimised builds bigger, and it must not break linking of the test programs against the link-time optimised library.

Today HeapBlock's destructor and reset call heapFree without any attribute. ComPointer's destructor is plain too. Only the handle owner's close is described as always inlined. If I convert the callers, for example WizardSheet::run, parseWideCommandLine, the palette in WizardPanelPage, expandMessageInto, ansiTextExactly, WizardPage::readField and setItemMessage, then the compiler at -Os would probably emit one shared out-of-line ~HeapBlock per type and call it. That copy would repeat the null or validity test the caller has already made. Worse, a copy emitted inside the link-time optimised library can clash at link with the identical copy that a test program instantiates.

So I mark the destructors and reset with always_inline, matching what the handle owner already does. Every free then folds into its caller and no shared copy exists to clash. I also move the comment about inlining up so it covers every owner in the header, not just the handles. The conversions let readField drop three separate heapFree calls, and let parseWideCommandLine return early. Where a block is null because of a size check or a failed allocation, the owner still does the free on exit, so behaviour should stay the same. A test should build at -Os with link-time optimisation and link a test program that itself uses HeapBlock and ComPointer. It should also check that the converted functions still return the same results on their failure paths.